Every SQL repository connection (protocol, camera, alarm, program, settings, user) has its own copy of the same dependency check and table-existence check. The copies have already drifted: some report a missing table and some stay silent. One shared way to do this is wanted, so startup behaves the same everywhere and each connection's existing reporting choice is kept.

Today SqlProtocolDatabaseConnection::initialize calls its private checkDependencies, which emits CONNECTION_NOT_SET when areDependenciesSet fails. It then asks connection_->containsTable for the protocol entry table and returns false without emitting anything if the table is absent. The camera, alarm and program connections behave the same way. Settings and user emit TABLE_MISSING instead. I am replacing each copy with one shared requireTables call. It takes the connection, the list of table names and a MissingTable mode, so the silent-versus-reported difference becomes an explicit argument rather than something buried in each copy. Protocol passes SILENT, so its observable behaviour should not change.

The open question is how requireTables reaches areDependenciesSet. It may be a base-class member or it may only check the connection pointer. For protocol this makes no difference, because areDependenciesSet here only tests connection_. I still need to confirm that the helper emits CONNECTION_NOT_SET on a null connection, and that the header no longer declares the removed checkDependencies. A test should pin down three cases: a null connection emits CONNECTION_NOT_SET and returns false; a missing protocol table returns false with no error signal; and a present table returns true.